This networking source file does not match the formatting the rest of the code is moving to, so running the formatter over it produces noise and any real edit gets buried in whitespace churn. Its includes mix C++ standard headers in among the POSIX ones. Its switch statements put case labels and returns on one line, and one short statement is split across two lines. I want the file brought in line with the formatter's output, with behaviour unchanged, so future reviews show only meaningful differences.

Right now the file starts with its own header, then one alphabetical block that mixes C++ standard headers like atomic, cerrno, deque, map and mutex with POSIX headers like fcntl.h, netdb.h, poll.h and unistd.h. The formatter I'm applying groups headers with an extension ahead of extensionless ones. So arpa/inet.h through unistd.h come first, then atomic through vector. These headers don't depend on each other's order, so moving them changes nothing in compilation. They stay in one block, with no blank line between the two groups.

Most of the visible churn is in MapErrno. Every case currently sits on one line with its return, such as "case EINTR: return D_WSAEINTR;". The formatter doesn't allow short case labels on a single line, so each return moves to its own indented line. Fall-through pairs stay as they are: EAGAIN with EINPROGRESS, EMFILE with ENFILE, ENOBUFS with ENOMEM. Each one still shares the same return. The default branch still maps to D_WSAENETDOWN. The mapping table is untouched, and that is the thing I must not slip on. I'll check that every errno still lands on the same D_WSAE constant after the reshuffle.

gethostbyname follows the same rule. Case 0 still returns FillHostEntry with D_AF_INET and a length of 4. The braced case 2 block is already split and stays as it is. The default branch currently packs the tLastError = 11001 assignment and the nullptr return onto one line. That becomes two statements on two lines, in the same order, so the error is still set before returning.

In bind, the opposite happens. The check on ::bind returning non-zero is split across two lines, with Fail(errno) on the second. Joined, it fits within the formatter's column limit, so it goes back to one line. The SO_REUSEADDR setsockopt call before it and the final return of 0 stay as they are.

I could hand-edit only the spots that bother me, or add local formatter-off markers around the switches. I'd rather not. Either choice would leave the file drifting from what the tool produces, and the next person to run it would get the same noisy result. Taking the formatter's output as it is keeps things consistent. The same pass reaches beyond this file. In the download code, the ternary in SendRequest gets rewrapped, and the one-line cases in StepGetOrPost and StepHttpHead get split. In the connection tests, adjacent string literals like the framed "abc" and "XYZ" payloads get broken onto separate lines. Those literals still concatenate to the same bytes, with the explicit length of 7 kept. Some test additions are landing alongside this, namely a port −1 case and a cross-thread case. They are separate from the formatting itself.

Since nothing behavioural changes, no new test is needed to pin anything down for this file. What matters is that the existing networking tests still pass unchanged, especially those covering framed sends and error reporting through MapErrno. It also matters that running the formatter again on the file produces no further edits. If a CI formatting check exists, it should probably cover this file, so drift is caught rather than piling up again.